When an .xlsx workbook with a large shared-strings part is read, the background reader keeps every shared text for the whole read. Each cell that uses one then hands the text to the string table again to be hashed and looked up. Memory grows with the whole part, and the reader may race far ahead of the cells.

Wanted: shared strings enter the workbook's string table in file order, and texts no cell uses are gone afterwards. Line-feed texts still wrap. Reading must finish whether a sheet uses none of the strings, only the last one, or jumps back to early ones.

Today the shared-strings reader publishes segments of texts, each with its pool, end offsets and hashes. The sheet reader keeps a view into those segments for each shared-string cell, plus the precomputed hash. At store time it calls store_cell_text, which runs AddString on the table. That means every segment has to live until the read ends. It also means each cell pays a hash lookup, and repeated or unused texts sit in the segments alongside the table's own copies. The worker has no bound on how far it reads ahead of the cells.

I want a shared-string cell to carry only its position in the part. When a batch is stored, the position is turned into a table entry. The reader takes segments in order, adds each text to the table, and records the resulting index and whether the text has a line feed. After that a taken segment can probably be dropped. Because the texts are added in file order, equal texts collapse onto the first index: "b" at item 0 and again at item 3 both map to entry 1. The cell only needs to add a use to an existing entry, so I'm adding store_cell_string. I'm also factoring the wrap-and-index part of store_verbatim into hold_string, so typed and shared texts wrap the same way. Prefetching a hash slot now only makes sense for owned texts.

To keep memory flat, publish waits while bounded_ is set and the worker is kSegmentsAhead segments ahead of what has been taken. That wait can deadlock if the sheet never asks for strings, or asks only for the last one. Finish therefore clears bounded_ and notifies before joining. Taking a far position also has to pull every segment before it. The stop token has to break the wait too, so a stopped read throws instead of hanging. Both Read and ReadInBackground now reset through one clear() that also empties the entries and the taken counters.

Texts that went into the table but that no cell uses have to leave it again. Otherwise UniqueCount grows with the part rather than with the sheet. I still need to check where that sweep runs. It should come after all sheets are stored, and it must leave the index an emptied slot held (GetString gives an empty string), so that indices held by cells stay valid.

The tests should pin down a few things. With five items, where one is unused and one is a duplicate, the indices must follow file order: A1 is 3, B1 and C1 are both 1. Entry 2 must have zero uses and read as empty, with three unique entries and four total uses. The line-feed text must read back intact and have WrapText set on its cell's format. Then, with 30000 texts, a sheet using no shared string and a sheet using item 29999 before item 7 must both read to the end with the right values and unique counts.